The help footer of konwersja-cli documents only the exit codes of convert. It says nothing about compare, nor about what Ctrl+C or SIGTERM does during a run, so scripts have to guess. The subcommands should also always be present and appear in a fixed, predictable order in the help.

Today each command file defines a namespace-scope `registered` flag whose initializer calls `registerCommand`, and main() walks `commands()`. The order of the subcommands, and so of the help listing, then follows the dynamic initialization order across translation units, which the language leaves unspecified. If the command files probably end up in a static library, the linker may also drop a file that nothing references, taking its command with it. Keeping the registry and sorting by name would fix the order but not the dropping. Instead I declare one factory per command in the header (`convertCommand`, `compareCommand`, `demoCommand`, `dumpCommand`). main() builds a fixed array from them, and the registry and its functions go away. Each command file keeps its `define` function in its anonymous namespace and defines its factory outside it. The top comment of the header has to say main() lists the commands.

I also rewrite `kKodyWyjscia`. Code 6 should say it covers Ctrl+C or SIGTERM, and that a second one ends the program at once. The footer should list compare's codes: 0, 1, 2, 4 and 5. While doing that I mend the stray split of "a " and "critical". A test should run convert on a large demo and send SIGINT mid-copy. It should expect exit 6, four complete logs each ending with the break block, and a JSON summary with the "broken by the operator" verdict and a broken last table.